The FreeType stroker and outline code is formatted differently from the rest of the project. Short guarded statements, such as early returns, single assignments and one-line loop bodies, sit on a separate line under their condition. A trailing comment is set off by three spaces where two are used elsewhere. Other sources moving to the same style at the same time use one-line guards and two-space comment padding. This file should match that style without any change in behaviour, so that reviewers see only real changes and future edits do not pick up formatting noise.

The file feeds paths and glyph outlines into a FreeType stroker or an outline sink, for example through BeginInFreeType, KeepSegment, EndContour, BeginContourSegment, OutlineLineTo, OutlineConicTo, ToFixed26, EndStrokerSubPathAs, StrokerLineTo and AppendOutlineToStroker. Most of these start with a guard clause. Each guard is written as an if line followed by an indented return, assignment or call on the next line. The per-point and per-contour loops that copy tags and contour ends into the sink also put their bodies on a second line. In EndStrokerSubPathAs, the comment after the FT_Stroker_LineTo that rounds back to the start is padded with three spaces.

The reason to touch this file is consistency. The neighbouring sources going through the same pass are moving to attached opening braces, single-line guards, "}  // namespace" with two spaces, and two-space padding before trailing comments. This file already attaches its braces, so what is left is collapsing the short guards and fixing the comment spacing. I want the file to look as if the project's formatter had produced it, so the next real edit here carries no unrelated whitespace churn.

I could do a finer pass that collapses only some guards, such as the bare early returns, and leaves assignments and calls on two lines. That would leave a rule nobody can apply by hand. Following the same rule the other files follow is simpler: a guard whose single statement fits on one line goes on one line. For the loops in AppendOutlineToStroker this means "for (...) sink->tags.push_back(...)" and the contours loop each become one line. They are long, but the one-line form of OsFindProgram's stat check in another file suggests the line limit allows it.

Some guards should stay split. In EndStrokerSubPathAs, the strokeOpen == 1 branch has an else-if chain and a trailing comment, so it stays multi-line and only its comment spacing changes. Guards that already have braces, such as the sink and stroker branches, keep their form. OutlineFeed, the FT_Outline_Funcs setup and the kMaxPixels clamping in ToFixed26 keep the same tokens. Only the line breaks in ToFixed26's three checks change.

Every edit here is whitespace, so the semantics cannot shift. The one thing to check is that every collapsed guard still controls exactly one statement and that no following line was accidentally under it. EndContour is the spot to look at: FT_Stroker_EndSubPath is the guarded statement, and the resets of inContour and begun after it must stay unconditional. The same goes for BeginOpenStrokerSubPath, where only EndStrokerSubPathAs is conditional and the assignments to inSubPath, begun and start always run.

No new test is needed for behaviour. The existing stroking and glyph-outline tests should pass unchanged, and the build should produce the same code. What is worth pinning down is the format itself: running the project's formatter in check mode over this file should report nothing, so a later edit in the old style gets caught.